The test helper that makes a noise picture is meant to produce an image PNG cannot compress, so tests can count on a large file. The present noise filter is not guaranteed to give that. The helper should reliably yield a picture whose file size stays close to its raw pixel data.

Today GenerateNoisePicture feeds ffmpeg a lavfi source: nullsrc at the requested size, with geq filling each channel from random(1), random(2) and random(3). It then writes one rgb24 frame to the path. geq's random() is a seeded pseudo-random generator driven per channel, so the result may carry more structure than real noise, leaving PNG room to shrink it. Evaluating the expression for every pixel is probably also slow for big pictures. The simpler and more certain route is to skip the filter graph and have ffmpeg read raw rgb24 frames from /dev/urandom, with the size passed through -s and one frame taken. True random bytes give PNG nothing to squeeze.

This ties the helper to systems that have /dev/urandom, which I accept for these tests. The output format is still chosen by the path's extension, and the directory is still created first. The rawvideo demuxer needs pix_fmt and size set before -i, so the order of arguments matters. Callers probably rely on the picture being large, for example to push tag data past size limits, so a test should check that the file is close to width × height × 3 bytes and that it decodes at the requested dimensions.